While a console command is running, text the user types and sends to it ends up mixed with the command's output. Typed lines should sit on their own line, after the command and never inside it, with the program's reply below. Text typed ahead should also survive onto the next prompt when the command finishes.

At present, when `console_.Busy()` is true, `OnCommandEntered` passes the typed text to `console_.WriteData` and returns, and nothing is done with the display. The child's output then continues on the same line as the echoed input. `RunConsoleCommand` appends a line break and starts the child, but it never records where user input begins, so a line typed during the run can be treated as starting inside the command text. `myConsole_Complete` calls `NewPrompt`, which probably throws away whatever the user had half-typed.

I want to keep the fix in the renderer and not rebuild lines in the controller. I set an input-start mark right after the command's line break, and I end the typed line after writing it to the child so the reply begins below it. On completion I take the pending typed text before `NewPrompt` and put it back afterward, so type-ahead lands after the new prompt. The renderer needs these operations, so that side still has to be written. Tests should check three things: a line typed during a run is not merged with the command text; the output appears on the following line; and partial input survives completion.